The manager window has no way to choose which backup server the library talks to, so the user cannot change it from the settings tab. The settings tab should show the current server address and let the user change it on save. A malformed address should be refused with a clear message and an example, and then nothing at all is saved. An empty address should go back to the library's default.

Today LoadSettings fills only the user and password fields, and SaveSettings goes straight to the access radio buttons and the library calls. The server address is never shown or stored. I plan to read and write it through a small helper in the platform layer, `ServerAddressSetting`, which offers read, write and a problem check. That keeps the parsing out of the window class and probably lets other code reuse it. On load I fill `serverUrlEdit` from read(). On save I check the address first and return early if it is wrong, because the account details may belong to that server, and saving them against a bad address would leave the settings inconsistent. When the address is refused I switch to the settings tab, put focus on the field, and show a warning that includes the problem text and an example address. If the write itself fails, I warn and stop.

The test should check several things. Surrounding spaces and a trailing slash are trimmed, so the stored value is the plain address. A reload shows that stored value. Each of these is refused with one box, no library calls and the stored value unchanged: a wrong scheme, a missing scheme, no host, a path, a space, port 0, a port out of range, and user info. Clearing the field removes the stored key.